Connections to the call channel that have not yet presented the token can block the window for up to ten seconds, and the program will accept a frame as large as any call while waiting for that token. A stray or stalled connection should be turned away quickly. Once a connection is accepted, calls that carry large text must still have enough time to arrive.

Today onConnection runs on the main loop. It sets a 10-second receive and send timeout, checks SO_PEERCRED, and then calls channel::readFrame to get the token. readFrame accepts any length up to maxFrame, so a peer can announce a huge frame before it has proved anything. The string is then resized to that size, and the read can block the window until the timeout runs out. The extension sends its token as soon as it connects, so neither the long wait nor the large size is needed at that point.

I plan to give readFrame an optional limit that defaults to maxFrame, so its other callers keep their behaviour. Here I pass server.token.size(), which refuses any longer frame at the length check before any allocation. A frame that is shorter or equal still goes through sameText. The token phase gets a 1-second timeout. After the token matches, I put the timeouts back to 10 seconds, because a call's text may be large. I considered reading the full frame and comparing afterwards, but that would still wait on and allocate a peer's large frame. Tests should check three things: an oversized length prefix is refused immediately, a silent peer is dropped after about a second, and a valid token followed by a large call still works.